The C++ sources don't follow one formatting style. Trailing comments have two spaces before them in some places and one in others. Some lines run past the project's column width while others are wrapped early. Short one-statement `if`s are sometimes split over two lines and sometimes not. Several lambdas in the settings tests pack two statements onto one line. Tables like the settings key list are hand-aligned in an irregular way. This makes diffs noisy and reviews slower. The sources should read as if one formatter produced them, with no change in behaviour.

Today the settings writer, the ASTAP reader, the BAV mini/max report, the settings tests and the fuzz target each follow slightly different habits. Namespace-closing comments like `}  // namespace orvane` and trailing remarks such as `// final magnitudes` have two spaces before the slashes. In `WriteSettings`, the `write` lambda breaks `++failures` onto its own line even though the whole `if` fits on one. The same happens with the "JD Maximum = JD Minimum" warning in the report. The opposite also occurs: in `ReadAstapFile` and the BAV code check, message-box calls run well past the width the rest of the code keeps to.

I want one mechanical style everywhere. That means one space before trailing comments, one column limit, and short single-statement `if`s joined when they fit. Where two chained `if`/`else if` branches would not fit, each body goes on its own line. Multi-statement lambdas get a real block.

I am not hand-tidying only the worst lines. That would leave the same inconsistency for the next edit to reintroduce. So I am letting the formatter rewrite every touched file in full, even where the result is only a whitespace shift. This is also why the fuzz target's key list and the test table's lambdas change although nothing about them is wrong. Lines like the `for (char(*text)[100] : {...})` loop get reflowed so the initializer list sits on its own continuation line. I am accepting whatever layout the formatter picks rather than overriding it locally.

The one place that needs real care is `WriteSettings`. The `keys` array of section/key pairs and the `values` array of member buffers are matched by index in the loop that calls `write`. Reflowing them into four or five columns per row must not reorder, drop or duplicate an entry. I will check that both still hold twenty entries in the same sequence, from Beobachter/Name ↔ `m_szObserverName` through InfoMode/JDmagSpalten ↔ `m_szJDmagSpalten`. The `BAV_Teams` write above the arrays and the line-break cut via `find_first_of("\r\n")` must stay textually identical. Everywhere else the edits are whitespace only, and joining the `if` with `++failures` keeps it a single-statement body.

Other files beyond these probably carry the same two-space comments and over-long lines. I should run the formatter over the whole source tree, not just the files I happen to open. Any style configuration that drives it needs a look so that all contributors get the same output.

No new test is needed, because behaviour must not move. The existing tests pin that down. `SettingsFile.ReadsEveryKeyAndCorrectsThreeValuesAtWindowCreation` and `ClosingAWindowWritesTheSettingsBack` cover the key/value pairing, including that the corrected extrema pair is written back as "0"/"1". `LightCurveModel.ANewWindowHoldsNoPointsAndTheDefaults` covers the defaults. The fuzz target should still build. A formatter check in dry-run mode over the tree should then report nothing left to change.